The batch conversion worker depends on the whole job object just to learn whether it has been stopped. It builds its own cancel handle from that job and polls the job to check for cancellation. The worker should depend only on a cancel signal handed to it. That signal should be the same one passed down to the per-file converter, so there is a single source of truth for stopping. The worker would also be easier to drive and test without a full job.

Today BatchThread receives a Job *self. It derives a local ReadCancel from it with JobReadCancel and then mixes two ways of asking about cancellation. JobCancelled(self) guards the loop and decides, after a failed conversion, whether the file counts as failed or was abandoned at Stop. The address of the local ReadCancel is what BatchConvertFile sees. That gives two views of the same state. If they ever disagree, a file could be counted as failed when it was really interrupted. I want the thread to take a const ReadCancel * directly. Then the loop condition and the post-failure check both use ReadCancelRequested(cancel), and the same pointer goes straight to BatchConvertFile.

This changes the thread entry signature, so whatever starts jobs has to build the ReadCancel and pass it in instead of the Job. That caller, and any other job body sharing this entry shape, needs a look. I prefer this over keeping Job * and swapping JobCancelled for the derived handle, because removing the Job dependency is the point. The existing rule stays the same: a conversion that fails while cancellation is requested counts as neither converted nor failed. A test should stop mid-batch and confirm that the interrupted file is not counted as a failure and that no further sources are processed.